The two speed-limit combo boxes are too narrow: a typed speed of seven characters gets cut off, so the user cannot see the whole value. They should show their full text without pushing the "об/мин" unit label out of place. The table menu also needs an entry, "Точность таблицы...", reachable with Ctrl+T, for setting how accurate the table is.

In buildSpeedLimits each row has three parts. The caption label is at x 16 and is 276 wide. The editable combo starts at 296 and is 76 wide, so it ends at 372. The unit label sits at 378. A 76-pixel combo cannot hold a seven-character value such as "1234567" once the frame, the margins and the drop-down button take their share. I widen the combo to 88 and start it at 284, so its right edge stays at 372 and the unit label does not move. The caption gives up those 12 pixels and becomes 264 wide. It is 48 tall, so it probably has room to wrap, but I still need to check that the longest caption fits.

A layout test should pin this down. It should build the form and check, from the font metrics, that each Combo2 line edit has more room than "1234567" and "-47.125" need. For the menu, I add a separator after the save action in the table menu, then an accuracy action with the Ctrl+T shortcut. Its handler still has to be connected somewhere. I also need to check that Ctrl+T is not already used, and the menu-shortcut test probably should cover the new entry.